Reading a frame through the detector is slow. Most pixels carry no starlight, or only a fraction of an electron of it. Pixels with exactly zero starlight already draw their count in one step. Pixels with a little starlight still draw background electrons, a Poisson star count, read noise and the converter in full, even though their star count is almost always zero. I want frames to read faster while every count keeps exactly its present distribution: the mean and variance of the CCD equation for any starlight level, and full-well and converter saturation.

Right now `Read` calls `Count` once per pixel. `Count` has one shortcut: when starlight is exactly 0 and `backgroundCounts_` exists, it draws the finished ADU from that precomputed table. Every other pixel draws its background electrons from `backgroundElectrons_` (or takes a Poisson draw of background plus star), adds `random.Poisson(star)`, caps the total at `fullWell_`, adds read noise from a normal draw, and then applies gain, bias and the converter. In a typical frame a large share of pixels sit on a faint halo with well under one electron of starlight, and they all pay for that whole chain even though the star contributes nothing to most of them.

The idea is to draw the star's Poisson number first, by inversion with a single uniform u. The star count k is 0 when u < exp(-star). Since exp(-star) ≥ 1 - star, the cheap test u < 1 - star already settles k = 0 without calling exp. A pixel with k = 0 has exactly the distribution of a background-only pixel, so its count can come from one draw of the background table. The table draw uses a fresh random number, independent of u, so the result stays exact. When the cheap test fails, I finish the inversion from the same u. If it still gives k = 0, I use the table again. Otherwise I add k to a background electron draw and go through the usual charge path. Above some limit inversion stops paying off, so brighter pixels keep the whole Poisson draw. To let all three paths share the tail of the work, I split the full-well, read-noise, gain and converter step into its own function that takes an electron count.

Because the table is now drawn for nearly every pixel, its draw cost is what matters. An inversion table searches for each draw, while an alias table draws in constant time from one uniform. So I switch `BackgroundCounts` and the `backgroundCounts_` member to an alias table built from the same probabilities. That type, and a Poisson inversion routine that continues from a given u, probably still need adding or checking in the random-number code. The header also has to declare the new private helpers. I also copy the `RandomStream` into a local for the loop and write it back at the end, so its state can stay in registers instead of going through a reference on every draw.

Edge cases to keep right. When there is no read noise, `backgroundCounts_` is absent, and every pixel must fall back to `Count` unchanged. The inversion path dereferences `backgroundElectrons_`; that is fine only because `BackgroundCounts` itself needs that table, so having the counts table implies having it, which I should confirm. Exactly-zero starlight keeps its single table draw and spends no uniform on the star.

Tests should pin down that the alias table reproduces an uneven distribution, including a value of probability 0 and a column that lends to many others, and that it stays within its value range. For the detector, I want a test that reads uniform frames at 0, a fraction of an electron, a few electrons, and many electrons, so that each path gets at least one level. For each, the mean should be bias plus charge over gain, and the variance should be charge plus read noise squared, over gain squared, plus 1/12 for the converter's rounding. That catches any path that drifts from the distribution.